The kernel benchmarks give per-call nanoseconds for the library's kernel, the reference kernel, each phase and the workload build, but with repetitions they only report mean, median and spread. On a shared or busy machine those figures swing with whatever else is running, so they are hard to compare between runs or against the reference version. Every benchmark in this file should also report its fastest repetition, the least disturbed figure, as its own aggregate row. The benchmark script can then tabulate that figure instead of a noisy average.

Right now each benchmark here is registered plainly with BENCHMARK, so under repetitions Google Benchmark emits only its built-in aggregates: mean, median, standard deviation and coefficient of variation. None of them is the minimum. The fixed loops themselves are fine: time_kernel for the two whole kernels, BM_Premix and BM_WalkTable chained through their own accumulator, time_scan over one or 64 workers' texts, and BM_GenerateWorkload over successive seeds. What is missing is a figure that holds up when the machine is not quiet.

The reasoning for the minimum is simple. Other processes, interrupts and frequency dips can only make a repetition slower, never faster, so the fastest repetition is the one closest to the kernel's undisturbed cost. The mean folds the disturbances in, and the median still moves when more than half the repetitions are hit. This matters more now because the figures harness is losing its own best-of-rounds kernel measurement, measure_kernel and KernelFigures. Responsiveness takes its batch and build pace from a short bare loop instead, so these benchmarks are probably where the kernel figures will come from from now on.

Google Benchmark lets a registration attach a custom statistic through ComputeStatistics with a name and a function over the per-repetition values. I write one small function, fastest, that returns the std::min_element of the vector, and attach it under "min" to every registration. That yields rows with a "_min" suffix next to the existing aggregates. A named function beats a lambda repeated nine times. I need algorithm for min_element. I could register only the headline kernels, but the phases, scans, walk and build are read side by side against the reference, so all of them get it, for consistency. The file's opening comment should say why the minimum is reported and that scripts/bench.sh tabulates it.

On edge cases: as far as I recall, the library computes aggregates only when there are at least two successful repetitions. So fastest should never see an empty vector, and without --benchmark_repetitions no "_min" row appears at all. The script therefore has to pass a repetition count. The statistic probably applies to real time, CPU time and any counters alike. That is fine, since none of these benchmarks sets counters whose minimum would be misleading. One more point: the minimum is an optimistic bound, not a typical cost. The comment should frame it as the least disturbed repetition, not as the expected time per call.

Beyond this file, scripts/bench.sh needs a look so that it runs with repetitions and picks out the "_min" rows for each benchmark, including both the library and the reference ones. Anything that used to read kernel_ns or generate_ns from the harness output, now that the harness emits bare_kernel_ns from its bare loop instead, probably needs to move to these rows or to that figure.

To check the change, I run the binary with a few repetitions and confirm that each of the nine benchmarks emits a "_min" aggregate. Each one should be no greater than its own mean or median, and it should match the smallest individual repetition's time. A single-repetition run should still succeed and simply omit the aggregates. The script's table should fill every column from the "_min" rows.